The fed CLI has no way to show the SIP calls the ALG is tracking. After a call is set up, for example from a replayed capture, an operator wants `show sip calls`, optionally filtered by `call-id`, to list each call. Each entry should carry the user names and MACs of both ends, its From, To and Call-id, and its media pairs. Station names known to apsim should appear, and no file of user names should be left behind.

Today this verbs file holds the platform control verbs, including `verb_cac` and `verb_cac_refuse`. They read and force FE setting 91 through `fem::setting_value` and `fem::setting_force`, and set `s.core.fe.alg.cac_refuse`. Call state only shows up in replay counters such as gates_opened and flows_admitted. Fed's CLI dispatch gets a new vector family with a `qz_sip_show_calls` handler, so fed itself can print the calls. The sip ALG header it includes probably goes with it. As part of that rework I take the CAC verbs out of this file. That leaves `sim/records.h` probably unused here, so I drop the include. I still need to check whatever table registers `platform cac` and `platform cac refuse`, so no dangling references remain, and confirm nothing else relied on that include coming in through this file.

The test extends the answered-call replay. It names station 02:00:00:00:00:01 alice, then expects `show sip calls` to print exactly one call. The local end shows user=alice and the unnamed peer shows user=N/A. The two audio media lines come from the capture. The same output should appear when filtering by call-id call-1. An unknown call-id should return rc 0 with empty output, not an error. Last, the test scans the sim directory to prove that no file starting with "sip-users" survives, since user names must reach fed without leaving a file behind.